The trace window's save and the chart exports (CSV and PNG) each write files their own way, with slightly different failure checks. I want every one of these saves to behave the same: either the whole file lands or the old file stays untouched, and any failure appears in the existing message with a clear reason.

CBF_ButtonTraceSave currently opens a QSaveFile in text mode and writes formatTraceLine output row by row. It relies on commit() to catch any failure, then shows file.errorString() in the "could not be saved" message. The chart export code has its own commit helper that flushes and checks the error before committing. So two places solve the same problem slightly differently, and a fix in one will not reach the other. I will move that atomic-write logic into one shared function in a new fileio unit. It takes a path and a complete byte array and reports any error through a QString out-parameter. Each caller builds its output in memory and hands it over. I prefer this to sharing the commit helper, because callers then never manage a QSaveFile's state or cancelWriting themselves.

For the trace, I collect every line into a QByteArray, each followed by '\n', and pass the error string into the same dialog text. One thing needs a look: the current code opens in QIODevice::Text mode. Whether newlines are translated on Windows now depends on the shared helper. A test should check that the saved file matches the table rows line for line, that an unwritable path produces the message with a non-empty reason, and that a failed save leaves an existing file unchanged.